The tracking views, including the automatic hours entry, depend directly on the shell's main window type and its view helpers. This ties feature code to the application shell and makes the views hard to reuse or test without the full main window. The automatic entry should work against a generic workspace abstraction from the shared widgets layer. It should still parent its progress dialog and refusal messages correctly, and it must keep working when no window is given.

Right now Saisie_automatique_suivi_heures takes a MainWindow pointer. It includes shell/views/mainwindow.h and shell/views/viewsupport.h. It passes the window straight in as the QWidget parent of the QProgressDialog and of showRefusal. The header declares it the same way, with a MainWindow forward declaration. The sibling tracking files (sector count, count commands, workbook export) are moving to Workspace from widgets/workspace.h. Workspace::instance() and setStatusText are already used for status messages in the moved code. Given that, this function should take a Workspace pointer as well, and its header should forward-declare Workspace.

Workspace is probably not a QWidget itself. The other call sites pass window->frameWidget() wherever a widget parent is needed, so I'll do the same here. The header comment says the window may be null, so I can't call frameWidget() without checking. Both the progress dialog parent and the showRefusal parent become a null check that falls back to nullptr. The status() helper and the rest of the logic stay as they are. A test should call the function with a null window and also with a real workspace. With a real workspace, the progress dialog ("Progression_saisie_automatique") should be parented to the frame widget. In both cases a Refusal should still produce the Failed outcome.